The test suite for the large graph window (frmLarggraf) has grown heavy and repetitive. The window's fixed size is checked again on every row of the control-geometry table. Each control's position is worked out by hand in twips arithmetic. Printer setup and its outcome checks are written out inline, the same way other suites do them. The chart-cycle behaviour is split over two tests that each build their own setup. I want a shorter suite that still pins down the same behaviour: layout, captions, the independent click cycle surviving a close and reopen, and printing with and without a printer.

The suite for frmLarggraf checks a lot, but much of it is done the long way. `geometry` is data-driven, and every row opens the large window and compares its size with 789×582 and its minimum with its maximum. That is one fact about the window, repeated once per control. It belongs in `opensFromLargeWithThePhasePlane`, which already opens the window and checks its title and chart. The rest of `geometry` builds a local `near` lambda that divides twips by 15 and allows one pixel of slack. It then formats a long failure message by hand. I plan to use the shared `misplaced(w, twipsRect)` helper instead, which returns an empty string when the control sits where the twips say. It probably comes in through `../UiSupport.h`, which the harness now includes, but I still need to confirm its tolerance matches the one-pixel `near`.

The button block in `geometry` also checks the font family (Liberation Serif), that it is not bold, a pixel size of 13, and that the caption fits inside the button with 4 pixels to spare. `looksAndTabOrder` checks the tooltip "Print this form" on Command6 and a white window palette. I intend to keep only the caption comparison in `geometry`, and the cursor shapes and tab order in `looksAndTabOrder`. Before I drop the font, tooltip and palette assertions, I need to look for where the shared look of the forms is tested. I don't want them to quietly vanish from the project.

`ownCycleIndependentOfTheMainOne` and `cycleSurvivesAFrameClose` both build a harness and reach the large window separately. I want one test that follows the story from start to finish. It gets the main cycle to 3 and opens the large window. It clicks the chart nine times to see 1 through 7, then 0, then 1, with Command2 never moving the cycle. Then it closes the window through its frame, waits for the QPointer to go null, reopens via `cmdLargeGraph`, and clicks once. After the ninth click the large cycle stands at 1, so the reopened window's first click should give 2. The main `graphCycle` must still be 3 at the end. One subtlety is that I fetch `h.large()->chart()` on every iteration and do not cache the chart pointer. That is harmless while the window lives, but it keeps the style uniform with the part after the reopen. The dropped checks in the close path were: main visible again, the closed window no longer visible, no large window, `h.exits` still 0. I should confirm the `leaving` rows cover a frame close before I let them go.

For printing, the inline `makePrinter` lambda and the if/else on `printer` duplicate what other suites need. `MainHarness` gets `printTo(pdf)`, where an empty path means no printer. It also gets `checkPrinted(pdf)`, which expects no messages and a PDF over 1000 bytes, or else exactly one message containing "No printer". So the test only decides the path: a temp-dir file when `printer` is true, an empty QString otherwise. Capturing `pdf` by value in the harness lambda avoids a dangling reference to a local.

After this, the `QFontInfo` include is no longer used in this file and can go.

The tests should pin down the following. The window's fixed size is asserted once on opening. Every named control is a direct child and lies where its twips rectangle puts it, with button captions exact. The large cycle wraps from 7 to 0, ignores button draws, and carries over a frame close and reopen without touching the main cycle. Printing either writes a real PDF silently or says there is no printer, and the window stays open and the main one hidden.